On the play screen, nothing outside the player state can see when a source is being opened. The page therefore cannot put a spinner over the picture while the video starts, and it cannot take the spinner away at the right moment. That moment is when the start ends by preparing, by failing, or by the "broken address" dialog closing; in that last case the screen stays without a source. The play state should expose a "starting" property with a change notification that QML can bind to, so the spinner follows the start exactly.

RuvikPlayState keeps an m_isStarting flag and changes it directly in several places. startSource raises it, and also clears it when the player is not Initialized. onPrepared and sourceFailed clear it. showBadAddress clears it when the dialog cannot open and again when the dialog's closed signal fires. The class already has isStarting(), which the tests read, but there is no Q_PROPERTY and no signal. A QML binding would never re-evaluate when the flag changes, so the page has no way to show or hide a loading spinner around a start.

I'll add a "starting" Q_PROPERTY read by isStarting, notified by a new startingChanged signal. Every direct write goes through a private setStarting(bool) setter, built the same way as setStallHint and setFreeTimeLeft: compare, assign, emit only on a real change. Emitting inline at each assignment would be easy to forget at one of the six sites. The guard matters too, because some paths clear a flag that may already be false. One is the closed handler after onPrepared or sourceFailed has run, and another is a failure that comes after a start that never began. Without the guard, bindings would see redundant notifications. The early return at the top of startSource stays as it is, so a start already in progress does not re-emit.

The tests should pin down the bad-address path. When its button is chosen, startingChanged fires exactly once and the property reads false. After Back closes the dialog, the property is false too, so no spinner waits for a source that will never come. The QML page probably still has to bind a spinner to this property; that needs a look. The e2e clips being lengthened is unrelated timing slack.